Our quick sort does not behave like the quicksort it claims to be. When a range has been split too many times it quietly switches to heapsort. Sorted, reversed and all-equal inputs therefore never show the classic Lomuto worst case, and anyone comparing timings between algorithms gets a misleading picture. I want quick_sort to be plain Lomuto quicksort again. Because that means some inputs can run for a long time inside native code, a user pressing Ctrl-C must be able to stop the sort instead of waiting it out.

Right now quick_sort works out a depth budget of twice std::bit_width of the size and passes it down through quick_sort_helper. Each partition uses up one unit of it. When the budget reaches zero, the rest of the range is finished with std::make_heap and std::sort_heap. That is really introsort. It hides exactly the behaviour a quicksort entry is meant to show, and the comment above the helper describes the fallback as intended. I want to remove the budget and the heapsort branch completely. The smaller-side recursion and larger-side loop stay as they are, so native stack depth remains bounded by about log2 n frames even when the time goes quadratic.

Once the fallback is gone, a large sorted or all-equal input keeps the thread inside native code for a long time. So the work needs to check for pending signals. I plan to create one binding::SignalCheck in quick_sort and pass it by reference through quick_sort_helper into partition. partition calls tick() once per inner-loop step, because that loop is where the quadratic work happens. Ticking only once per partition call would not be enough: on these inputs one partition of a big range is already long. This type is probably already used by other sorts in the project. I still need to check how tick() reports an interrupt, whether it throws or does something else. Since Values is taken by value, abandoning the copy halfway through should leave nothing visible to the caller. I also need to check whether the <bit> and heap-related includes are still needed anywhere else in the file. The comment has to be rewritten to say the degenerate inputs are quadratic and that the signal check is what makes them stoppable.

The tests should confirm that sorted, reversed, all-equal, single-element and empty inputs still come back correctly sorted, and that random input matches std::sort. A separate test should start a large already-sorted input, deliver an interrupt, and expect the sort to stop with the usual interrupt error rather than run to completion.